The login, MFA and connection results are each defined twice: once in the dialogs header and again, under different names, in the flow layer (LoginAnswer, a plain string for MFA, ConnectionChoice). Every handoff between the two layers has to copy fields across, and the two definitions can drift apart. There should be a single definition of each record that both layers use.

Right now the dialogs header declares UserCredentials, MFAResponse and ConnectionSettings for the Win32 dialogs. The flow UI header separately declares LoginAnswer, a ConnectionChoice with the same Role, Target, Client and Connect fields, and has GetMFAAnswer return a bare std::optional<std::string>. The two sets match field for field, so whatever adapts the dialogs to FlowUI probably just repacks them. I want these records to live in one small header under ui that has no Win32 dependency, so the flow code and its tests can include it without pulling in dialogs. The dialogs header will include that shared header and drop its own struct definitions. Its function signatures stay as they are, because the names do not change.

The flow side then uses UserCredentials, MFAResponse and ConnectionSettings directly. logIn reads reply->Answer where it used to dereference a string. The scripted UI in the flow tests keeps its queue of optional strings and wraps each answer into an MFAResponse, returning nullopt when the queued answer is nullopt, so a cancelled challenge still leaves the login unfinished. The FlowUI adapter that wraps the dialogs probably still needs a look to drop its conversions.